The playlist sidebar still paints rows with fixed palette colours: the selection tint, the bar marking the current playlist, the folder, current and dim name text, and the row count. Everything else in the window is moving to colours that come from the look-and-feel. Until the sidebar follows, a theme or colour override that restyles the rest of the window leaves this list in the stock blue, gold and grey. The sidebar should take its colours from the theme like the rest of the view.

Right now paintListBoxItem in PlaylistModel reads from the colours namespace directly. It uses colours::blue at alpha 0.16 or 0.08 for the current or selected fill and blue for the current marker bar. Folder names are gold, the current entry is text, other entries are textDim, and the row count is textDim. The Theme now registers every palette entry under a colour id, and there is a themeColour lookup that views like RowComponent and the List's wheel outline already use. So the fix is to map each hard-coded colour to its id: selectionColourId for the blue, noticeColourId for the folder gold, textColourId, and dimTextColourId. Folder gold goes to noticeColourId rather than readyColourId because a folder label is a notice-style accent, not the ready-cue dot. Both currently default to gold, so nothing changes visually under the default Theme.

PlaylistModel is a ListBoxModel, not a Component, so I can't pass *this to themeColour. I resolve colours against impl.tree, which is probably the list box, so lookups walk its look-and-feel and any per-component overrides. A small lambda keeps the call sites short. The alpha tints stay applied on top of the looked-up selection colour, and fonts and geometry are left alone. A test should set a custom selectionColourId and noticeColourId on the tree and check that painted rows pick them up. It should also check that the defaults still match the old palette.